The dialogs helper test that checks the menu, options and about dialogs stay open until the bar cancels them has a bulky call table. The menu call is written out twice, identically. I want it tidier and easier to extend, with exactly the same calls and checks.

Today the `calls` table in `MenuAndDialogsStayOpenUntilTheBarCancels` builds four `Call` entries from inline lambdas. The `TrackMenu({400, 20}, kBarMenu) == 0` check appears twice, once for "menu" and once for "menu again", and each copy takes several lines. The about lambda spends four lines calling `RunAbout()` and returning true. Nothing is wrong with the behaviour; the table is just repetitive.

I'll hoist the menu check into a named `menu` lambda and the about call into an `about` lambda, then reference `menu` in both menu entries. `Call::cancelled` is a `std::function`, so storing the same closure twice is fine, and it captures only references. The options lambda is used once, so it stays inline. The about lambda can use the comma operator, which still works if `RunAbout` returns void. Writing the point as `ScreenPoint{400, 20}` names the argument's type rather than leaving it to brace deduction. The order stays menu, options, about, menu again, so the loop below keeps exercising the same sequence.